When an acquisition folder's index files claim more than 2^64 events in total, which sparse index files can do, the total event count silently wraps around to a small number. `len()` and indexing on an acquisition then report a count that looks plausible but is wrong. The count should stop at the largest value instead, so that `len()` refuses it with an `OverflowError`.

Right now `event_count` walks the chunks and adds each chunk's count with a plain `+=`. A wrap is therefore silent. The function returns a `std::expected` carrying an `AcquisitionError`, but its loop never produces an error, so that branch probably never fires. Meanwhile `walk_chunks` already saturates by hand with an inline comparison against the `uint64` maximum. The pedestals loader has its own private `saturating_add` and `saturating_mul`. Three places want the same arithmetic. I'm moving both helpers into the shared checked-u64 header as constexpr functions built on the overflow builtins, and using them in all three places. That is better than patching one more inline ternary.

With saturation in place, `event_count` can return a plain `std::uint64_t` capped at 2^64 − 1. The binding side then drops its unwrap-and-convert branches. `get_item` passes the count straight to `slice_items` and its index checks. `acquisition_len_entry` keeps its existing check that the count is no greater than both the int64 maximum and `PY_SSIZE_T_MAX`. A saturated count fails that check and sets `OverflowError`, which is exactly the refusal wanted.

The test should build sparse `.idx` files of `INT64_MAX` bytes, falling back to `/dev/shm` and skipping if no file system accepts them. Going by the test's own note, each such file holds 2^60 − 1 records, so the seventeenth file pushes the total past 2^64. The test should assert that `event_count` returns `UINT64_MAX`, and that `read_raw_event` at `UINT64_MAX - 1` still yields an empty event.